The search always tries its one-pass path and quietly falls back to the statement-by-statement path when the pass fails, so a test cannot tell which path produced an answer or check that the two agree. Tests need a way to run exactly one path, while normal searches behave as before.

Today run_search validates the page size and style, takes a snapshot, calls search_in_one_pass, and runs search_by_statements only if that fails. Both paths are meant to return the same answer, but nothing lets a test force one of them. A failure in the pass stays hidden because the fallback covers it. I want a single entry point that takes the way to search as its first argument. run_search then becomes a thin call with the "any" choice, so its behaviour stays as it is. I would rather not copy the validation and snapshot setup into separate test-only functions, because copies drift apart.

The new declaration in this header returns a JSON result, while run_search is declared to return SearchResult. They are probably the same type, but I still need to check that. The outcome starts as an empty failure. When only the statements are chosen, the pass is skipped. When only the pass is chosen, its error is returned as it is. Tests should cover both single-path choices on the same query and compare the results. They should also check that the pass alone fails, and does not silently fall back, when the search's own indexes are missing.